The rating stats chart looks wrong when the app shows it on screen. Its white background covers only a small top-left corner and does not fill the whole chart. The chart is rendered with Qt Svg, so the background needs to span the full chart there, the same as it already does in browsers.

statsChartSvg writes an svg element sized kWidth by kHeight, with a matching viewBox. The first thing after its title element is a background rect whose width and height are given as "100%". Browsers resolve that against the viewport. The on-screen renderer is Qt Svg, and it reads 100% as 100 user units, so the white fill stops at a 100-by-100 square. The rest of the chart is then drawn over whatever lies behind the widget.

I'll give the rect explicit sizes with num(kWidth) and num(kHeight). These are the same values the svg element and viewBox already use, so the background always matches the canvas even if the constants change. I could drop the rect and paint a background on the Qt side instead, but then exported files would lose their white fill. I'll add a short comment so nobody puts the percentages back. A test should check that the output's background rect carries the numeric width and height and that no "100%" appears.